A UCI front end needs to drive the engine's search from outside the game, and today it can only pick a difficulty level. It needs several things the engine does not offer. It must override the depth and time limits and set a node budget. It must stop a running search from another thread. It also needs a report after each finished iteration with the depth, the deepest ply reached, the score, the nodes, the time and a principal variation. Searches made by the game itself must behave exactly as before.

Right now timNuocDi calls caiDatDoKho, which sets doSauToiDa and thoiGianToiDa from the level. timVoiThamSoHienTai then deepens iteratively until a round fails, a mate score appears or the depth cap is hit. hetThoiGian only compares elapsed time with thoiGianToiDa. Nothing outside the engine can move those limits, interrupt a search or see a round's result before the final move comes back. That is why a UCI `go depth/movetime/nodes`, a `stop` or `info` lines cannot be served.

I'll give TimKiem an optional limits struct that the caller sets with datGioiHan. It holds a depth and a milliseconds override applied right after caiDatDoKho, a node budget, an atomic stop flag and a report callback. Every field defaults to "nothing added", so the game path stays unchanged. I put the stop flag and node check inside hetThoiGian rather than inside demNut, so they are polled exactly where the clock already is. The cost is that the stop lands only at the next clock test. The flag is read with relaxed ordering because it only needs to become visible eventually. Setting miliGiay to infinity works as "no time limit" because the comparison in hetThoiGian simply never passes. CAO_THU returns before the overrides are applied, so that level ignores them, and that still needs a look.

For the report, I track tangSauNhat_ in quiescenceTren and reset it in batDauTimKiem. The seldepth I report is max(d, tangSauNhat_). I build the PV from the root's best move and then follow the table entries. I stop when an entry is missing or belongs to another key, when its move is not legal, when a position repeats, or at 64 moves. Tests should check that the default limits give the same move as before, that the depth override caps the rounds, and that the node budget and stop flag end the search. They should also check one report per completed round and that every PV move is legal.